Radio groups on data forms always stack every item in one vertical column. A form's "columnCount" property is ignored, so long option lists grow very tall and don't match the layout the form designer intended. Radio groups should lay their items out in the requested number of columns.

Right now DBRadioGroup creates a QVBoxLayout in its constructor, and setItems appends each QRadioButton to it. So there is only ever one column, and the form binder has no way to pass a column count through. I'll switch the group to a QGridLayout and add a public Columns setting, defaulting to 1, that must be set before setItems. The binder reads "columnCount" from the widget when that property is valid. Items fill columns top to bottom: I compute perColumn as the ceiling of items divided by columns and place item i at row i % perColumn, column i / perColumn. Filling row-wise would be simpler, but column-major matches how such groups usually read.

For edge cases, I clamp Columns to at least 1 so a zero or negative value doesn't divide by zero, and I clamp perColumn to at least 1 so an empty item list is safe. Button ids still equal item indices, so choosing still maps to values_ as before. Tests should cover 5 items in 2 columns, which gives 3 rows with items 0–2 in column 0 and 3–4 in column 1. They should also cover that the default stays a single column and that Columns of 0 behaves like 1.